Each curve on the charts (physical, emotional, intellectual and the average) is described again in every place that uses it. Its shown flag, colour, period, letter and name are written out separately in the one-person chart, the critical-day marks, the comparison chart, the spoken day description and the command-line overrides. The header block is also copied between the two charts, with only the centre position differing. Changing a curve means finding every copy, and the copies can drift apart without anyone noticing. I want each curve described once so that every chart, mark, description and override agrees. The drawn output must not change.

In this file, `drawCriticalMarks` builds its own local array of `std::pair<CycleKind, Colour>`, using `o.physicalColour`, `o.emotionalColour` and `o.intellectualColour`. It walks that array twice: once to count how many cycles are critical in a column, and once to place the marks `kMarkGap` apart around the column's x. `drawBiorhythmChart` builds a second list of three `Curve` entries from `o.showPhysical`, the colour fields, `kPhysicalPeriod` and the others, and `letterOf`. It then handles the average separately through `o.showAverage`, `o.averageColour` and `letterOf(CycleKind::Average)`. Before any of that, it sets font size 10, turns bold off, and prints each header from `chartHeaders` centred at 400 on its `kHeaderAbove` row. The comparison chart does the same at 600.

The cause is that nothing ties a cycle kind to its option fields, letter and name. Every caller rebuilds that mapping by hand. I want one shared table with one entry per curve, holding the kind, the letter, the display name, and pointers to the `ChartOptions` members for its shown flag and its colour. There will be one view with the three cycles and one that also includes the average, plus a lookup by kind. Callers will read `o.*c.shown` and `o.*c.colour`, and the period will come from `periodOf(c.kind)`. The header block becomes a shared `chart::printHeaders` that takes the centre x, so each chart passes its own 400 or 600.

One alternative is to turn the colours and flags in `ChartOptions` into arrays indexed by kind. I'm not doing that. The named fields are probably read and written by the settings code, and reshaping them would spread the change into persistence. Member pointers let the table refer to the existing fields without touching that code. A switch-based accessor per kind would also work, but it just moves the repetition rather than removing it.

Order matters, so the cycle table has to stay physical, emotional, intellectual. The average is computed as `(curves[0].y + curves[1].y + curves[2].y) / 3`, which indexes by position. The critical marks are laid out left to right in table order, and the comparison chart flags one entry as special. That flag should now be keyed on `c.kind == CycleKind::Intellectual` rather than the third slot. The `/3` stays a literal here, which is fine while there are three cycles. The curve array's size comes from the table's size, so the table must be usable in a constant expression. The array is value-initialised and then filled, and `y` is still set after the loop exactly as before. `printHeaders` has to keep setting size 10 and non-bold itself, and keep the bound against `kHeaderAbove`. The `<utility>` include goes once no pair is left.

The other users need the same treatment. The comparison chart builds its matches and average the same way. The day description drops its own name switch and its list of shown pairs, and takes names and flags from the table. The command-line overrides loop over the table by index to apply the curve choices and colours, instead of naming each field.

Tests should show that nothing visible moves. I'd render the one-person and comparison charts to SVG with each curve toggled on and off and compare against the current output. That covers critical marks when one, two or three cycles fall on the same day, mark colours, end-of-line letters including the average's, and the rule that the average line is drawn only for `t > 0` when shown. The day description text, including the comparison sentence, should stay word for word. A command-line run that overrides each curve's visibility and colour should produce the same result.